Long values, CSV numbering and description texts all misbehave. A lesson or HTML handout built from a matrix with very long cell values can grow without limit, and nothing stops an oversized page. Pages should keep a cut form of any overlong value with its full length, and refuse a page past a bound the user sets with --max-page-size, pointing to text output instead. CSV counts rows and columns from 0, but explain --cell counts from 1, so the two disagree; they should match, and old tables must still import. Control characters from description files should not reach the terminal raw, and a non-UTF-8 matrix file name should not break a handout.

Today compute's CSV writes "matrix,row,column,value,changed" with rows and columns counted from 0. The importer reads the same header and the same numbering. But explain --cell counts cells from 1, so someone who copies a changed cell's coordinates from the CSV into explain lands on the wrong cell. Step phrases from the algorithm's description file are printed by print_text as they stand, and the semiring's texts appear in explain output the same way. Any escape or bell in those files therefore goes straight to the terminal. The HTML and lesson pages have no size bound, and they copy cell values whole.

For CSV I count from 1 and rename the header to row_from_1 and column_from_1, so a reader sees the convention in the file itself. I could leave the CSV alone and shift explain instead, but explain's numbering is the one people already type. Old tables still have to import, so the importer looks at the header. When it says row and column, numbers are read from 0. Under the new header they are read from 1, and a 0 is refused with "'0' is not a row number (1 to 10000)" and exit status 6. The existing test that looked for "Final matrix,0,1,oo," and "Final matrix,1,0,7," has to move to 1,2 and 2,1.

For the pages I cut an overlong value rather than drop it, and I record its full length so a reader knows it was cut. A cut value is not offered as a practice question, since it could not be answered. A page that would still exceed its bound is refused whole: exit status 1 and nothing on stdout, because half a page is worse than none. The message names the bound ("larger than 1 MiB") and suggests --format text. I checked the idea of refusing inputs with long values outright, but text and CSV handle them fine, so the limit belongs to the page formats only. A bound of 0 makes no sense and is a usage error, status 2. The text writers now take a FILE * rather than assuming stdout, probably so output can go somewhere other than stdout; I still need to look at how the page formats use this.

Control characters are escaped at the point of printing, with m_text_escape_controls, rather than by refusing description files. A file with an odd character still works, and the terminal only ever sees "\x1b" spelled out. This has to cover explain, explain --path (where the semiring's multiplication text appears in the path sum), and compute's step phrases. For the handout, a file name that is not valid UTF-8 gets replacement characters, so the page stays valid UTF-8.

The tests pin these down. A 2500-character cell in a lesson must not appear whole. Its first 2000 characters must appear quoted, and the lengths must read [[0,2500],[0,0]]. An eight-node matrix of 2100-character values, in both lesson and html with --explain --paths, must be refused under a 1 MiB bound. Without the flag, the same input must succeed, stay within 32 MiB and contain </html>.

For CSV, the test takes the first changed cell of step 2 and asks explain for that row and column. Explain must report the same value as changed. A round trip through import must reproduce the first 120 characters of the output, an old-header file must give the expected matrix, and a new-header file with row 0 must fail. For the terminal, no raw ESC or BEL may appear, and the escaped forms must. The handout for a name holding bytes 0xFF 0xFE must validate as UTF-8 and show "R\ufffd\ufffd" in its dd element.